The C++ sources do not follow one layout. Constructor initialiser lists sit on one line in some places and not in others. Some long calls and conditions run past the width used elsewhere, while other statements are split even though they would fit. This service's constructor and its D-Bus calls are examples, and so are the adaptor, the tests and the contrast helpers. The wanted outcome is a single consistent format across the tree, applied by the formatter, so reviews stop dealing with layout noise and new code matches existing code without hand-tuning.

In this file, the `CorvaneService` constructor puts `QObject(parent)` and `m_bus(std::move(bus))` on the signature line. The `registerService` call in `start()` and the `createMethodCall` in `activateRunningInstance` are wrapped in a way that does not match what the formatter now produces. The same happens across the project: the `ApplicationAdaptor`, `WheelGuard` and `Pixels` constructors, the long loop condition in the test's `offMainThread` helper, and `edgeContrast`, which is split even though the single line fits. None of this is a behaviour problem. The formatting rules and the checked-in code have drifted apart.

I want the formatter to own this rather than fixing spots by hand. Its settings probably need a look so that the rules are explicit. Initialiser lists should break before the colon with one leading-comma entry per line, and there should be one line width, so some statements get joined and others wrapped. Then I reformat every C++ file in one pass. Doing it file by file would leave the tree mixed and spread the noise over many unrelated changes. That is also why this file, the adaptor, the widget helpers and the tests all change together.

This has to be whitespace only. Arguments, their order, the 2000 ms timeout, the `ExportAdaptors` flag and the unregister-on-failure path in `start()` all stay exactly as they are. The test file is only reformatted, not rewritten. Because nothing behaves differently, the existing tests are the check: the single-instance D-Bus test and the contrast checks should pass unchanged. A formatter dry run over the tree should then report nothing, and that is what a CI format check should keep true.